In the MDI main window, clicking a child window's title bar or its empty background loses the user's place. The focus goes to whatever control the area picks, and the window then remembers that control as the one the user was working in. What should happen is that such a click brings back the control the user last had in that child. Clicks on real controls should still count as the user's choice. This matters because people click a title to bring a report to the front, and they expect to carry on typing where they left off.

Right now `PressWatch` lives in the anonymous namespace of the scrolling panel's source file. It is one object for the whole application and is installed as an event filter on `qApp`. When a press or double click reaches a window, it works out which widget the press came down on. It does this before any widget sees the press, so before the press moves the focus. `heldWithin` tells the panel whether the button held now went down on a given widget. Meanwhile `MdiMainWindow::onFocusChanged` records every focus change inside the active child into `m_kept`, unless the child is minimised or a state change is under way. It has no idea what caused the focus change.

The cause is that a press on a child's frame or ground gives the `QMdiSubWindow` itself the focus. The sub-window then hands it to a control of its own choosing, and that control gets recorded as the user's. To tell such a move apart from a real click on a control, I need the pressed widget, known before the focus moves. That is exactly what `PressWatch` already tracks. So I will move it into its own header and reuse it. I won't copy it into the main window, because two application-wide filters would disagree about the last press. I will also add a query for "the button is held down on something outside this widget". The main window's constructor should call `instance()`, so the filter is in place before the first press instead of being created lazily by the first panel.

When the focus lands on the sub itself, or arrives during a press held elsewhere, I will not record it. Instead I will queue a call to `giveBackControl`. The call is guarded by a `QPointer` and by a check that the sub is still `currentSub()`, because the child may close or lose activation before it runs. A press outside the window that receives it, as while a popup is open, still resolves through `QApplication::widgetAt`. While I am in this code, the `destroyed` cleanup has to change. `m_changing` becomes a list of `QPointer`s that drops nulls before its emptiness check, and `addChild` clears any `m_kept` entry left at a reused address.

Tests should pin down the behaviour. Focus a control in a child, click its title or empty area, and the focus returns to that control with `keptControl` unchanged. A click directly on another control still becomes the kept one. The scrolling panel's handling of a held press should behave as before.